The list_paint measurement times how long the window takes to show the channel list after ServerSync, and in tree mode how long a moved user takes to appear. It does this by taking screenshots in a loop. Each photograph takes a tenth of a second or more and keeps the cores busy that the window draws on. The printed times are therefore coarse and inflated by the measuring itself. I want the figures to resolve to a few milliseconds and not to slow the window being measured. The reported time should be when the pixels that showed the list were read.

After the tables are sent, MeasureOnce polls with window.Shot, alternating between two file names ("poll-0" and "poll-1"). It runs ListShown on each photograph until it passes or 120 s go by. The tree-mode move works the same way. It takes a settled "before-move" shot, sends SendUserState for user 101, then photographs repeatedly and compares each shot against the "before-move" shot with kt::ImageDifference over kTreeTop. Resolution is one photograph, which the header comment puts at about 0.1 to 0.3 s. Each photograph goes through ImageMagick, so the measurement also competes for CPU with the window it is timing. That inflates exactly the number we want.

The cause is the screenshot loop, not the thresholds, so I'll read the pixels straight from the X server in this process. A small WindowPixels class opens its own Display on display.name(). It parses the window id with std::stoul base 0 so a hex id works. It reads a crop given in the same "WxH+X+Y" form the existing crop constants already use, via XGetImage and XGetPixel. Drawn keeps the same meaning as ImageColours(png, crop) > 2 by counting distinct pixel values in a std::set and returning as soon as a third appears. ListShown then asks Drawn of kChat, kListFoot and kFirstChannels. I probably need to check that those constants exist under those names and are plain strings. I also need to keep the file-scope ListShown that takes an image path, because SettledShot still uses it.

I prefer this to photographing faster or cropping the photograph. Either option still pays for a process spawn and a PNG encode per sample. An Xlib read of a few regions is cheap enough that I can sample every few milliseconds; kReadEvery is 5ms. The sleep between reads stops the loop from spinning on a core the window wants.

A few edge cases need care. If the window disappears, XGetImage raises an X error, and Xlib's default handler would exit the process. I install an error handler that returns 0, so a failed read becomes an empty vector and Drawn returns false. If XOpenDisplay fails, x_ is null and every read is empty, so the wait simply times out. The Xlib headers define macros such as None, Status and True, so they must be included after the project headers.

For the move, the baseline is now pixels.Read(kTreeTop) taken after the settled shot. It bails out if that read is empty, and it detects any change by vector inequality. The settled shot stays as the guard that painting has quiesced.

I still take one window.Shot after each wait ("shown" and "moved"), so there is a picture to look at afterwards. Those shots are outside the timed loops. The early return now tests figures.shown, which is assumed to be an optional. That needs a look, as does whether the build links X11 for this target.

A run should check a few things. The list still registers as shown at all. The printed time drops well below a photograph's duration. Tree mode still reports a move rather than timing out.